A client that listens for database notifications stops getting them once its connection is closed and opened again, whether after a server restart, a lost connection or a call to disconnect. The application then has to listen again for every channel by hand, and it cannot tell that notifications sent during the gap were lost. After a reconnection, listening should resume for all channels on its own. Observers should also be told that the client reconnected and which channels are listened for again, so that they can catch up.

Today connect() returns early if connected(), and otherwise it only calls backendConnect(). The set _names keeps the channel names after the connection drops, but the new connection has no listens on the server. listen() inserts the name and calls backendListen right away, with no connect first. To fix this I will track whether a connection was ever made (hadConnection_). When a later connect() finds that flag set and _names not empty, the host re-issues backendListen for each name. Doing this inside connect() covers every way a reconnect can happen, so each caller does not need to handle it.

Each channel gets its own try/catch. A failure is logged through debug, and the other channels are still tried. Only the names that succeed go into the "Names" list. After that, a kKorvelReconnectedNotification is posted with the client as sender. It is queued when the current run loop has a mode, and otherwise performed on the main thread, the same way database notifications reach observers.

A relistening_ flag makes a connect() reached while relisten() runs not count as another reconnection. listen() now calls connect() before it inserts the name. Otherwise a reconnect triggered by listen would relisten for the new name too, and it would also get listened twice. I iterate over a copy of _names in case it changes during the loop.

Tests should check three things. First, a reconnection after disconnect delivers notifications again. Second, exactly one reconnected notification is posted and its Names list matches the earlier set. Third, the first connection and a connection with no listened names post nothing.